The File menu's Print entry is hidden at startup, and Import and Export aren't checked for visibility. Users need to print, import and export from a freshly started main window, and the toolbar Print button should show too. Expose these entries at startup, and have the startup test pin down that they are visible.

The startup test currently treats mnuFilePrint as an unfinished feature. It sits in the hidden list next to MnuTestFre, the window tiling entries and the channel-edit actions, and the test asserts that MenuVisible returns false for it. The shown list covers only mnuFileNew, mnuModelInfo, MnuLocalInfo, mnuCloseAll, NewFile and About. Once printing, import and export are wired up, the code that decides startup visibility, probably in the main window setup, has to stop hiding them. I still need to check where that happens.

In the test I move mnuFilePrint out of the hidden list and into the shown list. I also add mnuFileImport, mnuFileExport and the toolbar entry Print, so the menu item and its button are checked together. The other hidden items stay hidden and keep being asserted. The test should fail if any of the new entries is hidden at startup, or if one of the still-unfinished items becomes visible.